The program's paths — the home folder, the window-state file, and the remembered search, destination and last-settings locations — are kept partly as UTF-8 strings and partly as filesystem paths. Every use has to convert by hand, and it is easy to get wrong with non-ASCII folder names on Windows. These locations should be held as filesystem paths throughout, and text should appear only where the state file is read or written.

Today ProgramPaths keeps HomeFolder and StateFile as UTF-8 strings while ImageFolder is already a path. So FormClose has to call PathFromUtf8 on StateFile just to get its parent folder. WindowState's SearchFolder, DestFolder and LastSettingsFile are strings too, and are read straight from the profile as text. I want these to be std::filesystem::path. The conversion to UTF-8 then happens at the boundary: ProfileDocument::Load, LoadForUpdate and Save still take UTF-8 text, so callers pass Utf8FromPath(paths.StateFile). Reading FLD1, FLD2 and FNAM becomes a path read through PathFromUtf8. KeepableText takes a path and converts it itself, and it still drops a value that contains a line break. The form's own SearchFolder, DestFolder and settings_.LastSettingsFile stay as strings for now, so FormShow and CurrentWindowState convert in each direction. Converting every last string in the form would reach into too much of the UI at once.

On Windows the home folder still goes through WithBackslash on text before it becomes a path, so the trailing separator survives. The fixture in this test file has to build ProgramPaths from paths: PathFromUtf8 for the C:\ home folder and the temp path directly for tolvane.ini. Its calls that load and save the state file wrap paths.StateFile in Utf8FromPath. The test should still pin down that the F1_X, F1_Y and related keys are written and read back the same, and that a moved window coming back off-screen gets clamped to the work area.